When the agreement's demission batch is looked up in DesativarConveniadosAusentes and the query itself fails, for example on a broken connection or a SQL error, the operator is told that the agreement's demission batch was not found. That message is misleading, because the batch may exist and the database simply could not be read. The operator should see the real database failure. A genuinely missing batch should still be reported as it is today.

Right now the MAX(CD_CONV_DEMITE) lookup on WEB_CONV_DEMITE comes back as a QVariant, and the only check is EhNulo. A query that errored and a query that found no row look the same: both come back null. So a failed lookup overwrites Err() with the generic "Lote de demissão do convênio %1 não encontrado." message, and the operator loses the real cause. SelecionaValor is moving to return a ResultadoBusca that separates failed, found and not found, and the other call sites are being converted alongside this one. Here I branch on that result. On falhou() I copy chave.erro() into Err() and return ResultadoDesativacao::Falhou. On !achou() I keep the existing not-found message. Otherwise I take chave.inteiro() for the inline literal instead of qint64(ValorNumerico(...)).

The branch only applies when cidade > 0. Both failure paths still return Falhou, so callers see no new outcome. Only the error left in Err() differs.

One case I still need to check is whether a MAX over zero rows (a single NULL row) counts as not found in ResultadoBusca. I believe it should, so the not-found message still appears.

A test should cover three paths. With a forced query error, Err() should carry the underlying error, not the not-found text. With an empty WEB_CONV_DEMITE for the agreement, the not-found text should still appear. With an existing batch, the INSERT should use that key.